Several interface pieces, namely the modal window, dialog, HO dialog, popup, character dialog and map, are still inert placeholders. They should be real, working widgets, so that levels can show modal windows, dialogs and the map. Existing application tests should keep matching the storage layout this produces.

Today the interface row table builds the modal window, dialog, HO dialog, popup, character dialog and map with nG_CreateInterfacePlaceholder. I'm switching each to its own Create function. The map probably loads a content module into scene storage as a hub, the way the cards screen already does. So after a level switch the storage holds three children (rooms hub, cards screen hub and map hub) instead of two. The application test that asserts the storage child count after replacing a level must therefore expect 3, with its comment updated.

The other assertions in that test stay as they are. The rooms hub's first child is still "room_two", the old room, trigger and timers are gone, and the new level's start call runs on the next tick. The interface fixture doesn't provide the map's content module, so it needs the map creator swapped for the placeholder there. The widget fixture needs an "obj" object type registered so the modal window's test module can load. New modal window tests pin down four things: stacking by Z, reshowing a window brings it to the top and reruns its code, closing the last window hides the holder, and a blocking window takes every click while each click is reported.